The Ukrainian interface text has spelling and wording mistakes. Examples are "Трансліт: вкл./викл." instead of "увімк./вимк.", and "процессі" and "программи" with doubled letters in the exit warning. The user-visible Ukrainian strings should be correct, and the tests that pin them should expect the corrected text.

This test file pins two Ukrainian strings. The first is the transliteration toggle caption, which it expects as "Трансліт: вкл." and then "Трансліт: викл." after a click. The second is the warning shown when quitting while SMS are still being sent. These strings have Russian-influenced forms: "вкл./викл." and the doubled letters in "процессі" and "программи". Proper Ukrainian is "увімк./вимк.", "процесі" and "програми". The form and sender code that produce these strings has to change together with these expectations, and so probably does any other place that lists the same exit message. Otherwise the comparisons fail.

This is part of a wider cleanup of Ukrainian wording. Other places fix "З'єднанно", "Примінити фільтр" and "Назначити майстра" the same way. I keep each test asserting the exact literal text, not just a substring, so a regression to the old spelling is caught. That includes the "\n" line break inside the exit message, which must stay where it is. The toggle test should still check both states, before and after the click, and the mayExit checks around the warning stay as they are.